Saving a map writes a file version string that is hard-coded in the save code, separately from the SDK version. Each release has to bump it by hand, and when someone forgets, saved maps carry a stale or wrong version. The saved map should always record the version of the SDK that wrote it. Separately, binary map saving is slower than it needs to be for large maps, because the output is built one byte at a time. Saving should get cheaper, and the bytes written to the stream must stay exactly the same.

Right now `kMapFileVersion` is the literal "1.53.1", which is a second copy of the SDK version that nothing keeps in sync. The SDK already defines its version in one place, so I'll include "api/version.hpp" and point `kMapFileVersion` at `api::kSdkVersion`. I still need to check that `kSdkVersion` is a `const char*`-compatible constant that can initialise a namespace-scope `const char* const`. I also need to check how the loader uses the stored version. If it compares the version strictly against the SDK version, files written by older builds could be affected, so that comparison needs a look before I rely on it.

The `Encoder` collects little-endian output in a `std::vector<char>` and flushes it to the stream in blocks of `kBlock` (1 << 16). `raw` and `float64` push each byte separately, and `bytes` uses a range `insert`. A pose alone is sixteen `float64` calls, so a large map produces a huge number of single-byte `push_back` calls. I'll switch the buffer to `std::string`. For each multi-byte scalar I'll fill a small stack array and `append` it in one call, and `bytes` will become a single `append(ptr, n)`. I'm keeping the explicit shift-and-mask encoding rather than `memcpy`-ing the integer directly. That keeps the output little-endian whatever the host byte order is, and it keeps the byte order identical to today's.

The reserve grows from `kBlock + 256` to `kBlock + 4096`. That gives more headroom beyond a full block, so multi-value writes probably won't trigger a reallocation before the next flush. `flush` still calls `out_.write(buffer_.data(), size)`, and that works unchanged with a string. `bytes` with `n == 0` just appends nothing.

Tests should pin down two things. First, the binary output must be byte-for-byte what it was before, so a save followed by a load round trip should still pass. Second, the version recorded in a saved file should equal the SDK version constant rather than a literal.